The list of library functions is written out in several places that have to agree by hand. The entry-point table carries a per-entry binding column that the loader, the simulator, the fake library and the tests do not all need. The simulator and the fake each spell out their own export attribute, and the panel callbacks are declared one by one instead of from the panel's own list. I want one shared description of the exported functions and of how they are exported, used by the application, the simulator, the fake and the tests, so they cannot drift apart. The tests should keep passing and follow the same formatting as the rest of the code.

At the moment the simulator tests include "tmi_entry_points.h" and expand TMI_ENTRY_POINTS twice inside the fixture. Once is with BIND, which resolves each symbol from libTMI_API.so through GetProcAddress and casts it to int(*) params. The other is with DECLARE, which gives the fixture a null-initialised pointer member per function. Both macros take three arguments, name, bind and params, and neither uses bind. The application header expands the same table to declare its extern pointers and likewise ignores bind. The simulator defines its own TMI_EXPORT, and the fake defines FAKE_EXPORT by hand, each as extern "C" with default visibility.

The cause is that the function list, the export attribute and the callback list each exist in more than one form. I am moving to a single header, tmi_api.h. It describes the exported functions as TMI_API_FUNCTIONS(name, params) and defines TMI_API_EXPORT once. The simulator's functions switch to TMI_API_EXPORT. The fake points FAKE_EXPORT at it, so its test-only helpers are exported the same way as its 39 library functions. On the application side, the header also includes railmon-ctrl.h and declares the panel callbacks through RAILMON_PANEL_CALLBACKS, replacing the ten hand-written RAILMON_CALLBACK lines. The callback names then come from the panel's own list.

One option is to keep the three-column table and add the new users beside it. That leaves an unused column that every expander must accept, and a second export macro that can quietly differ. Dropping the column shrinks every X-macro to (name, params). That is a two-line change at each expansion site. In this test file that means the BIND and DECLARE macros in the library fixture. Everything that still expands the old macro has to move in the same step, or it stops compiling. I still need to search the project for any remaining TMI_ENTRY_POINTS or tmi_entry_points.h users, including the loader's definition file.

While I am in the test file, I add the standard headers it relies on but only got by accident: algorithm, string and vector. I also let the formatter reflow the damaged-file lambdas and the fault-injection cases. This only splits statements onto separate lines and realigns comments, and does not change behaviour. The fake and the simulator get the same reflow for their one-line functions and the Call constructor's initialiser. The formatting has to be checked carefully so that a comment like "out of rating" stays on the lambda it describes.

The tests themselves need no new assertions. Their job is to confirm that binding through the new list still works. The fixture asserts that the library loads. The library tests then call TMI_HandleOpen, the readings and the rest through the pointers. Those calls fail at once if a name in the table is wrong, or if a symbol is no longer exported under TMI_API_EXPORT. The damaged-state-file and fault-injection tests must still pass unchanged after reformatting.